The configuration-file code still carries the marks of the form it was lifted from. The file-flow class exposes its save and load operations under button-click handler names, so the fuzz harness and other callers have to "click a button" to load a file. Source files have no licence identifier, include order differs from file to file, and many lines run past the width the rest of the project uses. I want the file operations named for what they do, every file tagged GPL-3.0-or-later, and formatting made uniform. The fuzz harness must keep building and checking the same things.

Today the load fuzz harness feeds arbitrary bytes to the profile reader and to applyConfigFile. When loading succeeds, it writes the same bytes to a scratch file and drives the full dialog flow by calling FileFlows::Button_read_from_fileClick. It then checks that the flow gives the same settings and reports no error. That name ties a UI-free class to a form event. The session wiring is moving the button handlers onto the session object itself (it now calls Button_read_configClick and similar on itself), so FileFlows only needs to offer plain operations. I am renaming them saveToFile and readFromFile. Their bodies stay the same: choose a path, return if none, run the save or load through runCommand.

I could keep the old names as thin aliases so that no caller has to change. But that leaves two names for one action, and the button-style name is exactly what I want gone from this layer. So every caller moves now, including the fuzz harness. The same reasoning applies to the rules entry point that applyConfigFile calls, which becomes positionEncodingChanged. The command header also moves from settings to interaction, so file_flows.cpp needs its include updated.

The other half is mechanical. I add an SPDX-License-Identifier line to each file and sort system includes alphabetically, so <stdexcept> comes before <string>. I also wrap lines to the project width: the scratch-file path expression, the line-break check in holdsLineBreak, the identification-message comparison and the ofstream write. Switch cases in the save and apply code each get their own lines. None of this should change behaviour. The risk is a wrap that changes meaning, such as the if/return in holdsLineBreak. It stays a single-statement body, so that is fine.

No new test is needed. The fuzz harness already pins the important property: for any input applyConfigFile accepts, the dialog-and-disk path loads settings equal to the direct apply, with no error text. A rejected file leaves the settings untouched and shows only the identification message. Those checks are unchanged. It must still build and run against the renamed method. The file-keys unit tests, reformatted in the same way, should still pass with the same expected sets.